The helpers that load a picture whole and read its size without decoding it sit among the general screen and twips utilities, apart from the code that reads pictures for display and sorts out why they fail. All picture-file reading should live together, and code that already calls these helpers must keep building unchanged.

Today this header declares LoadPicture and PictureSize, and its source defines them. LoadPicture returns a null image for an empty path or anything that is not a regular file, because a pipe would make the reader wait for ever and a device never ends. Otherwise it reads with auto-transform on. PictureSize asks the reader for the size, falls back to a whole load when the format does not report one, and transposes the size for a 90-degree orientation. The display reading and the fault sorting already sit in core/ScreenPicture, so I am moving both helpers there and dropping the QImageReader include from this source file.

Rather than edit every file that includes this header, I include core/ScreenPicture.h here so the declarations are still seen. I need to check that ScreenPicture.h does not include this header back. The moved bodies must keep the regular-file guard and the transposition. A test should pin down three things: a rotated JPEG reports its upright size, an empty path or a directory gives a null image and an invalid size, and a format that reports no size in advance still returns the right size.